The start-up timing file owns the monotonic clock and the peak-memory reader. These are general process services that other code (bench, capture, loop) needs as well. They belong with the other clock and memory helpers in the platform layer, where any folder can reach them without depending on the app layer.

Today this file defines monotonicSeconds, which reads CLOCK_MONOTONIC as double seconds, and peakResidentKb, which scans /proc/self/status for the VmHWM line and returns its kB value, or 0 when it cannot be read. Their declarations live in the app header next to the phase-timing API. Neither has anything to do with phases. The platform layer already holds tickCount and pinMmapThreshold, so it is the natural home for them. I move monotonicSeconds into the clock file beside tickCount. I generalise the status reader into a field lookup so that residentKb (VmRSS) comes almost for free, and peakResidentKb keeps its behaviour, including 0 on failure.

In this file I only delete the two definitions and include platform/platform.h so that beginPhases and markPhase still see the declarations. The stdio, string and time includes stay for now. They are probably still needed by the logging or formatting code below, and that needs a look. The app header drops the two prototypes, and platform.h gains them. A test should check that phase durations and the peak kB logged still match what they were before.